Writing a deeply nested XML tree puts one tab per level on every line, so the text grows quadratically with depth. The reader also accepts any depth. Reading should refuse overly deep nesting with a clear error, and writing should stay linear in the tree's size.

Right now `Indent` appends exactly `depth` tabs. For a chain of nested tags, each line carries its full depth in tabs, so the output grows with the square of the depth. The reader is getting a nesting limit, `XML::kMaxDepth`, and it ignores indentation anyway. So nothing is lost if the writer caps the indent at that same limit. Tabs beyond what any readable document could need are pure waste. I'm clamping in `Indent` itself, taking the smaller of `depth` and `kMaxDepth`. The alternative would be making the tree walker track a capped depth, and clamping in one place covers `CommentLine` and every other caller.

`depth` is an int cast to `size_t`. Callers probably never pass a negative value, but that's worth a quick check. The file header comment should now promise linear growth.

A test should write a tree much deeper than `kMaxDepth`, such as the existing 60000-level chain, and check two things. No line may carry more than `kMaxDepth` tabs. The total size should stay proportional to the number of tags.